In the range table, the number-column headers are right-aligned to sit over their numbers, but the other column headers are left at the default alignment. Every header should line up with its column's cells, text columns to the left and number columns to the right, so the table reads consistently.

Right now the constructor of RangeTable loops only from FirstNumberColumn to LastNumberColumn and sets right plus vertical-centre alignment on those header items. Every other header item keeps whatever alignment it had before, probably the header view's default. The cells in those columns are left-aligned, so their headers can sit differently from the text beneath them. The fix is to loop over every column up to columnCount() and pick right or left alignment for each, always combined with Qt::AlignVCenter. I am keeping the number-column test identical to the existing bounds check so nothing changes for those columns.

The test should pin down that, for every row and column, the header item's textAlignment equals the cell's textAlignment, not just that the right flag matches. That catches a missing AlignVCenter or a wrong horizontal flag. It relies on the cells using the same left-or-right plus vertical-centre combination, which still needs a look where the items are filled. horizontalHeaderItem(c) must also be non-null for every column, which I believe holds because the header labels are set before this loop.